The bar chart's back and left walls are painted through a different route from the bar faces, even though they have the same shape as a bar's front and side. The walls should be painted the same way the bars are, so that the whole chart looks consistent. The back wall must still look pixel-for-pixel the same as it does today.

Today paintWalls draws the back wall with drawRect on the translated plot rectangle and the left wall with a plain drawPolygon. Bars go through paintBarFace, and an earlier test already checks that faces come out the way drawPolygon paints them. I want the back wall and the left wall to use paintBarFace too, with the back wall passed as its four corners: top-left, top-right, bottom-right, bottom-left. The floor keeps its own brush and stays a drawPolygon call. I am not going to reimplement the rectangle rules inside paintBarFace. Instead I rely on the polygon of a rectangle's corners rasterizing just like drawRect with the same pen and brush.

That reliance is the risk, so the test has to pin it down. With a 1-pixel grey pen and a solid brush, it paints into two white RGB32 images, one with drawRect and one with paintBarFace on the corner polygon, and requires the two images to be exactly equal. It covers an interior rectangle, one that reaches the image's last pixel column and row, and a degenerate 1×1 rectangle. SCOPED_TRACE reports which rectangle fails.